Counting how many characters a chart bar spans is slow on builds that do floating-point arithmetic on the x87 unit. The floor and ceiling steps each switch the unit's rounding mode for every call, and that stalls it. The integer conversion may do the same. These counts sit on a hot path, so the cost adds up. The counts must stay exactly as they are today for every ordinary input, still saturate for astronomic bars, and never be undefined. Only the per-call mode switching should go away.

Today FloorOfProduct and CeilOfProduct call std::floor and std::ceil on a long double. CountUpTo and CountBelow also do a static_cast from long double straight to the 64-bit Count. On x87, floor and ceil run by setting the control word to round down or up, rounding, and restoring it. A long double to uint64 conversion usually does a truncating mode switch as well. Each switch flushes the unit.

My plan is to keep the unit in round-to-nearest and build floor and ceiling from std::rint. I take the nearest whole number and step down by one if it lies above x, or up by one if it lies below. This gives exact ⌊x⌋ and ⌈x⌉ for any finite x, because a value within one of a representable integer in extended precision is still representable. For the integer conversion I go through double first. That is cheap and avoids the mode change, but it is only exact up to 2^53. So kHugeCount drops from 2^62 to 2^53, and I note in its comment that every whole number up to it is exact as a double. Saturation still happens before the cast: CountUpTo returns kHugeCount for x at or above it, and CountBelow does so for x strictly above it. Every value reaching the conversion is therefore a whole number from 0 to 2^53. That limit is still far beyond any drawable line. Callers that compare against kHugeCount probably need a check that nothing assumed the old value.

Tests should cover values exactly on a whole number, just above and below one, and half-integers, where rint rounds to even. They should include 1 and values just over 1 for CountBelow, NaN returning 0, and the boundary at kHugeCount for both functions. At that boundary CountBelow gives kHugeCount − 1 for x equal to kHugeCount and saturates just above it. Products whose double rounding matters should also still floor and ceil as before.